The random-play test treats a sanitizer run as hung once it passes a fixed wall-clock budget of 240 seconds plus 30 seconds per second of game time. On a loaded machine a healthy play can go past that budget and fail for no real reason, while a play that truly hangs early still runs until the full budget is spent. A play should count as hung only when it stops making progress, and a real hang should end quickly however long the seeds play.

Right now the test works out `limit` from `gameMs` and passes it to `Play`, and `ExpectCleanEnd` checks `run.timedOut`. That bound is total real time. Under sanitizers a frame can cost far more than its game time, so the total grows with machine load and cannot be guessed. The fudge factors in the comment only hide this. A healthy run gets failed on a busy machine, and a hung run wastes minutes before it is reported.

The harness is moving to a stall watch. `Play` loses its limit argument and watches the run's frames, trace, log and output files for size changes. It kills the engine only when none of them has changed for `kStallTime`, and then sets `GameRun::stalled`. That bound is about quietness, not about how long the play lasts. The header says a healthy sanitized play stays quiet for at most about 10 s, so 90 s leaves headroom, and a hang now ends in about a minute and a half.

Here I drop the `limit` computation and its comment, call `Play(input)`, and check `run.stalled` in `ExpectCleanEnd`. I also reword the file's header to "without stalling" so it no longer promises a time limit. `Describe` will report the longest quiet stretch, so a stall failure explains itself. The other callers of `Play` (the walkthrough and damaged-lastdemo tests) drop their `kLimit` in the same way. The assertions on exit code 0 and on sanitizer reports stay as they are. The test should still fail a run that stalls, exits non-zero or logs a sanitizer report, and it should let a slow run pass as long as it keeps producing frames or output.